Rename the variables and parameters that hold an `ArchiveSpec` in the archive test-support writer and its tests from `spec` to `plan`. Today the same word `spec` names the whole archive description and also shows up in the element types inside it, like `FolderSpec` and `EntrySpec`. That makes the header's usage example, the function comments and the tests harder to read. The public declarations, the example in the header comment, the section builders and the test fixtures should all use the new name the same way. Behavior stays exactly as it is.

In the header, `BuildArchiveImage` and `WriteArchive` take a `const ArchiveSpec& spec`. The comment on `WriteArchive` mentions `spec.volumeSize`, and the usage example at the top builds a `testsupport::ArchiveSpec spec`. In the writer's implementation, the section builders take the spec by the same name: `FileListSection`, `FolderListSection`, `DivisionInfoSection` and `CategoryInfoSection`. The tests declare local `ArchiveSpec spec` objects too, as in the `ArchiveTest::Write` helper, `Simple`, and the `ArchiveWriterHeader` tests. The value is a plan for what the writer should lay down on disk, and the element structs already carry the `Spec` suffix. Calling the whole plan `plan` reads better next to a `FolderSpec` or `EntrySpec` inside it.

This is a pure rename. Parameter names in declarations don't affect linkage or callers, so no signatures change in any way that matters. Default arguments stay the same: `layout = nullptr`. Member names like `volumeSize`, `entries`, `fileList`, `tags` and `divisionFlag` stay as they are. Only the variable that holds them changes. I considered renaming the type `ArchiveSpec` itself, but that would reach every caller. The type is what users spell, so leaving it alone keeps the change small. The things to watch are comments that quote the old name, such as the example block and the `spec.volumeSize` sentence. I have to make sure no other local already called `plan` gets shadowed in any function I touch. I also need to check other files that still say `spec` for an `ArchiveSpec`, so the naming ends up consistent.

No new test is needed. The existing ones run as before, including the header-offset tests, the identifier tests and the fixture-based load tests. The real check is that everything compiles and the whole suite still passes with the same results. That confirms nothing was renamed wrongly, for example a member access left pointing at the old name.